Several of the C++ test and fuzz sources have lines that run past the column width we now want, so the format check flags them and they are awkward to read and review side by side. Please bring these files into line with the narrower limit. Nothing about what the tests check, the error-message texts they compare against, or how the threads and fuzz harnesses behave should change. The goal is only that the formatter stops reporting these files, so future edits to them show real differences rather than layout noise.

The thread test file has many long lines. In `own_failure`, the first three cases each return a braced initializer whose expected status or message string sits on an over-wide line. `succeed` builds its `ok` flag from one long chain of `&&` comparisons. `read_together`'s signature runs long. The braced lists of reader lambdas passed to `read_together<CoverageMeter>` and `read_together<EventLog>` are indented against the old, wider limit. The sibling files have the same problem: `ladder_constructor` sits on one line, `case 1: case 2:` shares a line, the nested ternaries in `log_new` are packed together, and the `kHostileDistances` table and `recording_distance`'s parameter list are over-wide.

The cause is that the formatter's column limit has probably been lowered and these files have not been reformatted since. I will not hand-wrap them. Manual wrapping would drift from what the formatter produces, and the check would keep complaining. I run the formatter over each file and accept its layout, including the parts that look a little odd. For example, the `EventLog` reader list ends up indented deeply under `log, {` while the `CoverageMeter` list breaks after `meter,`. That difference comes from the formatter's handling of braced lists, and fighting it by hand would only be undone on the next run.

Since the work is meant to change layout only, I read the output with a few risks in mind. The expected messages in `own_failure` are built by `+` concatenation. When a literal like ": epsilon values must be strictly increasing" moves to its own line, the text has to stay byte-for-byte the same, because the tests compare it against the library's message. Here the formatter splits the messages only at `+` and never inside a literal, so the strings keep their text, but I still check them. In the first `EventLog` reader, the unbraced `for` whose body assigns `ok` now spans two lines. It is still a single statement under the loop, and the loop still tests `ok` in its condition. In the fuzz harness, splitting `case 1:` and `case 2:` onto separate lines keeps the fall-through into `append()`.

Some boolean chains get regrouped across lines, such as `qv_euclidean_distance(...) == QV_STATUS_OK && d == 5` in `succeed` and the `qv_ladder_pair(...) == QV_STATUS_OK` comparison that now breaks before `QV_STATUS_OK`. Only whitespace moves, so precedence and short-circuit order stay as they were. The ternary chains in `log_new` keep the same conditions in the same order: `huge`, then `rarely(10)`, then `rarely(8)`. The formatter only aligns them into columns. A trailing comment, such as the NaN-bits one, may move with its statement onto the continued line, but it stays attached to the same code.

I will not fix anything else I notice while in these files. Mixing behavioural edits into a reformat would hide them from review, so any such fix belongs in its own separate change. The other test and fuzz sources that break the new limit still need a look and the same formatter pass, so the check comes back clean for the whole tree rather than for one file at a time.

For verification, no new test is needed, because nothing observable changes. The existing thread tests, the failure-message cases and the fuzz targets should build and pass exactly as before. Running the formatter a second time in check mode should report no differences, which confirms the layout is stable under the tool and will not churn on later edits.